The fuzz harness spends much of its time in its own per-sample loops, which fill the input buffers and run blocks of up to kMaxBlock frames through the effect. These loops are coverage-instrumented like everything else, but their compares never steer the fuzzer toward new behaviour. Exclude that per-sample work from coverage tracing so the fuzzer runs faster, while keeping the generated inputs and output checks exactly as they are.

Right now the harness entry point fills both channels inline. For every frame it writes `level`, or zero when `pattern & 1` is set and `i & 7` is nonzero. Then `processChecked` runs the block through `processReplacing`, or through `process` onto cleared outputs, and checks each output. Both are per-sample loops with compares, and sanitizer coverage traces every one of them. Per sample, that tracing probably costs more than the effect's own work. Yet those edges and compares are the same on every run and give the fuzzer no guidance.

I don't want to turn off coverage for the whole entry point, because its branches on the input bytes are useful feedback. So I'm moving the fill loop into a small `fillInput` helper in the shared header, with the same sparse rule: `level` on every eighth frame and zero in between. I'm putting a `no_sanitize("coverage")` attribute on it and on `processChecked`, wrapped in a macro so the reason is written down once. The call site then passes `pattern & 1` as `sparse`. What a test needs to pin down is that, for the same fuzz input, the buffers hold the same values as before and the same checks fire.